Search and replace, the Options dialog and sending a program to the control all do nothing in the main window. The Find, Find Next and Replace menu items and View › Options have no action. The Download toolbar button only greys out the toolbar. The settings they depend on (port, baud, RS422, search and replace entries) are never read at start-up. These commands should work from both menu and toolbar. The transfer status should follow the main window when it is minimised and restored. Closing the application during a transfer should ask first, then cancel cleanly instead of leaving the transfer running.

Today frmMain builds its menus with nullptr slots for Find, Find Next, Replace and Options. In tbToolBar_ButtonClick the Download, Upload and Dnc keys just call tbToolBar->setEnabled(false). ExecutionTimer_Timer only carries comments for the search and replace steps before it updates the toolbar. Load() applies strings, restores geometry and opens the command-line file, but it creates none of the dialogs its comment lists. closeEvent closes only the help viewer, and changeEvent only forwards to the base class. So nothing that reads or uses the stored link and search settings exists yet in the shell.

I'll give the window an ini file in the constructor, built from config.iniPath or clsIniFile::defaultPath(), and write its full path back into m_config so later dialogs share it. The serial device, the port map and the transfer status also live here. Load() then creates frmOptions and frmReplace in the order the comment gives and has them load their stored values. frmSearch can be created lazily, since only Find and Find Next need it. Find and Replace follow the old flag model: the dialogs set SearchFile or ReplaceFile, and the timer runs the operation and then clears the flag. A replace can ask questions, and while it waits the timer keeps ticking. That means a guard, m_searching, so a second operation never starts on top of the first. The flag is cleared only after the run, so without the guard the next tick would fire it again.

Download only goes through the link module through a CncLink and SendToCnc. The settings in force (COM, Baud, RS422, embedded files) come from the options dialog. I can't use TransferState to refuse a second transfer, because it is still 0 while the link probes. So I keep a separate m_linkBusy and expose it as linkBusy(). The document is held as a QPointer. The transfer pumps events, and the user may close the document meanwhile, so the save callback must report "the document was closed" rather than touch a dangling pointer.

Closing during a transfer is the delicate part. The transfer loop sits below closeEvent on the stack, so I can't tear things down there. I ignore the event and ask the user. If they say yes, I set TransferCanceled and m_closeWhenIdle. When download() returns it posts a close with QTimer::singleShot. A repeated close request while that is pending is just ignored. A normal close closes every tool window, not only help. changeEvent hides or shows the transfer status on WindowStateChange, but only while TransferState is non-zero.

Two cleanups ride along. Geometry moves from the ad-hoc storedTwips helper and the "Settings" group to SettingsCatalogue's readTwips/writeTwips with its organisation and application names. I still need to check that the catalogue's keys resolve to the same stored location, so existing window positions survive. File reading in openPath and OpenCommandLineFile switches to FileModule::FileBytes, the same helper DocumentText::LoadFile now uses. That keeps the "read before a window exists" rule, and setContent now takes a QByteArrayView.

Tests should pin down a few things. Each flag runs its operation exactly once, and no operation starts while another is in progress. Find Next with no document does nothing. Download with no document or while busy does nothing and leaves the toolbar disabled. A close during a transfer prompts, cancels on Yes and closes after the transfer returns, and leaves the window open on No. The status window hides on minimise during a transfer. Geometry round-trips through the catalogue.